When saving the server list fails (missing template, unwritable output, disk error), nothing is logged and the error box gives no file path. The failure should go to the log with the server count and target path, and the .met/.bot error boxes should name the file, so users can tell what went wrong.

Right now a failed save in the template writer shows an error prompt, or stays silent when a script is running. It leaves the previous output alone and the log empty. The tests pin that emptiness down with logLines().empty(). The met and bot writers show a fixed error text and nothing else, so a user with several targets can't tell which file failed. I want each failed save to log one line of the form "Saving <N> servers to <path> failed". That line should appear even when a script suppresses the prompt, because then the log is the only record. I also want the met/bot error text to carry the path on a new line after the fixed message.

For the tests, the missing-template case should expect exactly that log line with 2 servers and the output path. The unwritable-output loop should expect exactly one log line whether or not a script runs. The met and bot child-process tests should check only that one text is shown and that it starts with the error constant, since the path is now appended. The standard-save test can match the full text, which is the constant, then "\r\n", then the server.met path.